The fleet benchmark cannot tell how many usbfs calls each emulated unit actually answers. Without that count it is hard to see what a fleet costs on the umockdev bus, or whether the calls stay the same as the bus grows. Each emulated unit should report how many usbfs calls it has answered.

Today EmulatedUnit answers every usbfs ioctl in handleIoctl. It takes m_mutex, builds an Outcome from respond(client), then completes the client outside the lock. Nothing records how many calls went through. The benchmark reports bridge calls and times. For the fleet-alone bus it argues that the read of device 0 makes the same calls whatever the bus, and a per-unit call count would let that claim be checked, not just assumed. I add a counter member, m_usbfsCalls, declared in the header with a zero initialiser and cstdint included. handleIoctl increments it inside the same lock that guards respond. A public usbfsCalls() reads it under m_mutex.

I use the existing mutex and not an atomic, because every other piece of unit state is guarded that way and the increment already sits inside the locked block. The counter is 64-bit so long runs cannot wrap. I bump it before respond, so every ioctl counts, even one whose outcome is a failure. A test should check that the count grows by exactly one per ioctl that the unit handles.